quarl only writes its human-readable reports and exits 1 only when errors are found. That makes it awkward to use from editors and CI. I want the findings available as JSON (`--json=FILE`), as SARIF 2.1.0 for code-scanning services (`--sarif=FILE`), and as `FILE:LINE:COL:` lines on the console (`--gnu`). Findings should be silenceable in the source with `!quarl: ignore N, M -- reason` comments, which `--show-suppressed` can list. A baseline should let a legacy codebase adopt the tool and report only new findings (`--baseline-write=FILE`, `--baseline=FILE`). `--fail-on=LEVEL` should decide which severities fail the build.

Today `analyze` parses, runs the checks, builds a `RunContext` and writes the text reports. It tracks them in `written` so they can be removed on failure. It then prints a summary and returns 1 exactly when `diags.count(Severity::Error)` is non-zero. Nothing downstream sees the findings except as prose. There is also no way to silence one finding or to separate old findings from new ones. The exit status is also too coarse for teams that want warnings to break the build.

The new options already reach `Options`. `--fail-on` maps to a `Severity` there, and the suppression messages 125, 126 and 208 are in the catalog. Three things remain. First, I read the baseline early and treat an unreadable one as fatal, with exit status 2 and the usual "quarl (fatal):" text, before any source is read. Second, I give the `SourceReader` a `Suppressions` object so it gathers the comments while reading. Third, after the checks I settle everything into a `FindingSet` by applying suppressions and the baseline. Fingerprints and columns need the source lines read again. That costs something, so I do it only when JSON, SARIF, GNU output or either baseline switch asks for it.

For the exit status I count every severity at or above `opt.failOn` through `diags.count`, relying on the enum running Error, Warning, Fyi. The stated rule is that suppressed findings never count and that with a baseline only new ones count. That only holds if settling actually takes those diagnostics out of the counts, which still needs a look. I could count from `findings.list` instead. But the console summary and the text report both use `diags.count`, and the status should agree with what the user reads. The status is computed before the outputs because SARIF records it.

SARIF wants locations relative to a root. I take the current directory, normalised, with trailing slashes stripped, and fall back to "/" if it cannot be determined. The three file outputs take the `FindingSet` as well as the context, so they don't fit the existing `Report` table. A small table of name and writer function covers them instead. Each goes through `OutputFile`, and any failure removes everything written so far and returns 2, as the text reports do. The GNU lines go to the console stream.

JSON and SARIF consumers benefit from knowing where each message sits in the text report. So `analysisReport` records the report line of each message it prints into `messageLines`, which the context points at. I hand those out to the findings the baseline does not hide, in order. That only works if `findings.list` skipping known entries comes out in the same order as the report prints messages. That needs checking. The iterator is also guarded, so a shorter list of lines leaves findings without one instead of overrunning. The summary gains a line for the suppressed count, marked "(listed)" under `--show-suppressed`, and one for the known findings the baseline hides.

Tests should pin down these cases:
- `--fail-on=warning` turns a warnings-only run into status 1, and the default stays errors-only.
- A suppressed error yields status 0 and shows up in the summary count.
- A baseline written by one run makes an identical second run report zero new findings and exit 0.
- A missing baseline is fatal with status 2.
- A write failure on a later output removes earlier ones.
- GNU lines carry file, line and column.
- The report line recorded for a finding matches its position in the analysis report.